Every write goes through the type-check triggers, even when the values were already converted for their columns before the statement was built. That covers Recordset updates and the bulk inserts of the staging database. The second check only repeats the first and slows large imports and batches of added records. Writes whose values were converted should skip the triggers. Every other SQL write must still be checked for types, including writes made after a converted write failed.

Today installChecks creates a BEFORE INSERT and a BEFORE UPDATE temp trigger for each table that has columns to check, and they fire unconditionally. Recordset::update already runs every value through toStorage, and StagingDatabase::flush inserts rows that addRow converted. So the trigger bodies run again on values that cannot fail. Dropping the triggers around such writes would mean DDL in the middle of transactions, and it would also mean cleaning up after rollbacks, which dropChecks already has to handle by name. A cheaper switch is a WHEN clause on each trigger that calls a connection-scoped SQL function. I plan to register mx_checked with sqlite3_create_function_v2, passing the Connection as user data. It returns 1 only while the connection's converted counter is 0. The counter is raised by an RAII guard, ConvertedWrites, so an exception from a failed statement still lowers it. It is a counter and not a bool so that nested guards work.

The function must exist before any trigger refers to it, so Database::open registers it right after the handle is set up, ahead of the schema read. I also want a Database::executeConverted for callers such as flush. Recordset::update takes the guard over both its UPDATE and its INSERT. I think it is worth caching the INSERT text per column set there too. The test has to show three things. A plain bad UPDATE is still refused after a Recordset write. A converted insert goes through. A bad UPDATE is still refused after a converted write that threw, which proves the guard was released.